The same doubly-linked-list append logic is copied by hand into AppendTarget, AppendLun and AppendDevice. Each copy sets next/prev, patches first or last, and bumps count. I want one shared implementation so a fix or change to list handling happens in a single place and the copies cannot drift apart.

Today AppendTarget and AppendLun each spell out the same steps. They clear the record's next, point prev at list.last, and link the old last to the new record, or set list.first when the list is empty. Then they store list.last and increment list.count. AppendDevice does the same for TVXDeviceList. The three list headers all use the fields count, first and last, and the records all use next and prev, but they are unrelated types. A plain function cannot take all three. A template over the list and record types can, and it keeps the field names fixed without forcing a common base class onto the structs.

I'll put the template in the shared helper header next to NextPiece and turn each Append* into a one-line forwarder. That way the callers stay untouched. Other hand-written appends may exist elsewhere and are worth a look. InsertDeviceBefore is different logic and stays as it is. Tests should pin down appending to an empty list, where first and last become the record and prev is null. They should also cover appending to a non-empty list, where the old last links forward and count increments.